Station names in "Cones.ini" may hold UTF-8 characters, such as "Zürich" or "Ñuñoa", as whole characters within their 20 bytes. The "Cones.dat" column header abbreviates each name into a fixed 3-byte field, and that abbreviation must not cut a character in half. The header must also keep the same byte width as for plain-ASCII names. Separately, a failed write must never cut back or remove anything but a regular file.

`cones_header` builds "Rig_GV " followed by a La and a Lo column per station. Each column starts with a 3-byte abbreviation of the blank-padded name, so "NORLa" and "AB La". The name is now defined as 20 bytes of whole UTF-8 characters. A plain byte slice could therefore end inside a multi-byte sequence and leave a broken character in the header. In my test names the first 3 bytes happen to end on a character boundary, giving "Zü" and "Ñu". I need to confirm the abbreviation keeps exactly those bytes. I also need to confirm the header stays byte-for-byte as long as for the ASCII pair, since the columns must stay aligned by bytes. I don't pin down here what happens when 3 bytes would split a character. I need to look at that path in the header code and decide whether to pad with blanks.

The failure test writes to "/dev/full" to provoke "No space left on device". The writer's cleanup after a failed write should only truncate or delete a regular file. I'll assert in the test that "/dev/full" is a character file, using `std::filesystem`, to record the premise. The writer's own check for a regular file probably still needs a look.